A cash-register withdrawal ("sangria") or supply ("suprimento") can probably be recorded with a value of zero or below. That is not a real movement of money. Such a movement should be refused with the message "Informe um valor maior que zero.", so the register's expected balance only counts real amounts.

The test for the register's expected balance covers opening, cash sales with change, and valid supplies and withdrawals. It never sends an amount of zero or a negative amount to Movimentar. If the server probably accepts such amounts, a supply of -1 would really act as a hidden withdrawal, and a zero entry would only add noise to the register's history. I want to check the value right at the start of a movement, the same way for both types, rather than leave it to the arithmetic that builds the balance.

In the test I loop over both type strings and over the values 0 and -1, with a SCOPED_TRACE for each pair. The loop runs before the valid supply of 700, so the balance checks later in the test also show that the refused movements left nothing behind. I compare the outcome to the exact refusal message, so an accepted call shows up as "ok" in the failure output. The movement code in the library still needs checking, and probably changing, so it returns this refusal.